Resource kinds are passed around as bare ints. The values in use are 0–3 for the kinds and 0xFFFF for none, with -1 in places, and comments have to say "a ResourceKind". Kind-returning lookups in the global preferences and related code should carry a real type. That stops mixed-up ints and sentinels from compiling silently.

Today CGlobalPrefs::KindByExtension and KindOfSubtype return int. The kind comes from kindOfTypeWord, which maps a type word to kKindFont and the other kind constants, with a fallback passed in as an int. The same int kind flows through CProjItem::KindOfSubtype, the document's GetItemKind and AddFile out-parameter, the report's kindText, and the add loop's lastKind. In those places "none" is spelled 0xFFFF in one comment and -1 in another, and 0 means font. Nothing stops a caller from passing a subtype where a kind is expected.

In this header I include ResourceTypes.h and switch both declarations to ResourceKind. I do that together with the definitions, kindOfTypeWord's parameter and every caller, because the out-parameter references in AddFile/AddItem will not bind to an int anymore. Default members that were 0 become kKindFont, so behaviour stays the same. lastKind becomes kKindNone instead of -1, so any check against -1 needs a look. A test should pin down that KindByExtension returns kKindNone for an unknown extension and the right kind for each built-in row. It should also pin down that kindText gives empty text for kKindNone.